The optimiser test file keeps its own copies of checks that the shared sequence-pair test helpers now provide. It has a local routine that joins both sequence orders, a hand-written block overlap test, and an inline loop checking that preplaced blocks keep their required A/B order. Several tests also repeat the same three lines to set up a halving annealing schedule. These copies drift apart from the shared ones and make the tests longer than they need to be. The tests should rely on the shared checks and state each schedule in one place, with no change to what they verify.

Right now ExpectBestRestored checks the restored best in three steps. It compares the sequences through a file-local Orders helper, which walks next_a and then next_b using e.d.n() as the length. It then computes overlap widths and heights for every pair of blocks on the same tier and fails if both are above 1e-9. Finally it loops over the preplaced blocks, checking each corner with EXPECT_DOUBLE_EQ and checking every same-tier pair against mt_fixed, where bit 1 means earlier in A and bit 2 means earlier in B. The same Orders helper shows up again in LeaveTheStartWhenNothingMayMove. Three annealing tests set start_tempe, cooling_ratio = 0.5 and iterations by hand.

The shared header now has BothOrders, Overlap with an optional eps, and ExpectPreplacedOrder. ExpectPreplacedOrder is the same mt_fixed loop, including the skip for blocks on different tiers. So I can drop Orders and the Walk using-declaration, import BothOrders, and switch the overlap and preplaced-order checks to the shared versions. One difference: BothOrders walks with s.count instead of e.d.n(). That is probably the same block count for a TestEngine's sequences, but I should confirm that count is set to n when the engine builds seq and best. If it isn't, the comparison would cover a different range.

The overlap check is not written identically. The old form required min(right) − max(left) > eps on each axis. Overlap compares each block's left edge plus eps against the other block's right edge. For blocks whose width and height are well above 1e-9, both forms give the same answer, so passing 1e-9 keeps the tolerance. A degenerate zero-size block would be the only case where they differ, and these designs have no such blocks as far as I know.

For the preplaced corners I plan to compare the (x, y) pair against (fixed_x_lo, fixed_y_lo) with EXPECT_EQ. That is exact equality, stricter than the few-ULP slack EXPECT_DOUBLE_EQ allowed. Preplaced blocks are placed directly at their lower-left corners and should not go through arithmetic that drifts. I expect exact equality to hold, but if a run of KeepPreplacedBlocksAtTheirPlaces shows a tiny mismatch, I should go back to the tolerant form instead of hiding it. The failure message still names the fixed block id.

For the schedules I'll add a local Schedule(design, start, iterations) that sets start_tempe, a cooling_ratio of 0.5 and the percent iterations. The name says the cooling halves each step, so the ratio stays fixed inside it. end_tempe is left out on purpose: only the first annealing test sets it, to 100, and it keeps doing so next to the call. The other two tests keep their own extra settings (idle_g, sparearea, anneal_rounds) around the call. I'll carry over the comment about 54 moves per temperature at 300 iterations.

Nothing new needs testing, since this is a refactor of the tests themselves. What matters is that the same tests still pass with the same seeds. I'll check that the restored best still matches the sequences, that no same-tier blocks overlap, that preplaced blocks sit on their corners, and that the mt_fixed order holds. The "nothing may move" cases must still see identical orders before and after. If any of these starts failing, the likely cause is the count used by BothOrders or the exact corner equality, not the optimiser.